In the main window, the Options button and the "customize" entry in the format chooser do nothing. Options never opens the settings sheet, so a format picked on its Video and Audio page can't reach the main window. Choosing the customize entry never opens the groups editor, and it always snaps back to the previous format. Both should work. The options sheet should open and, when confirmed with OK, the window's chooser should show the chosen format. The groups editor should open too, and groups added there should be saved and listed in the chooser. Cancelling either dialog should leave everything as it was.

Right now CMainDlg::OpenOptions is an empty body, and CMainDlg::EditCustomFormats just returns false. The chooser treats false as "nothing changed". That is why the existing test, ChoosingCustomizeWithoutChangesKeepsTheFormerChoice, passes: picking index 0 and emitting activated(0) falls straight back to the JPG entry (id 710), and SelectedFormat stays 710. No dialog is ever shown. The missing behaviour is simply these two stubs.

For the options path I want to reuse RunOptionsSheet instead of building a COptSheet by hand in the main dialog. It gets settings_, catalog_, model_, a SettingsStore and shell_. When it reports acceptance I call formatChooser_->SelectStoredFormat(), so the chooser re-reads the stored choice. That keeps the chooser's sync logic in one place.

For groups I call CCustomFormatDlg::Edit with catalog_ and customGroups_. It returns an optional vector. An empty optional means cancel, so I return false and the chooser restores its former item. Otherwise I replace customGroups_, save it through SettingsStore().SaveCustomFormats, and return true so the chooser rebuilds. I persist right here rather than waiting for shutdown, so a closed or crashed window doesn't lose the new group.

The cancel test needs attention. Once a real dialog opens, emit activated(0) would block on a modal CCustomFormatDlg. So that test now has to dismiss it with button id 2 (cancel) through WhenShown. That is where the helpers from dialog_helpers.h come in, and the test needs the dialog headers plus QLineEdit, QListWidget and QPushButton.

The new test should pin down two things. First, the options path: with OptStartPageIndex set to COptSheet::VideoAudioPage, the test picks format 80 in that page's combo 1039 and presses OK. The window chooser's current format should then be 80, and SelectedFormat should be 80.

Second, the groups path: the test presses 1143, which probably opens CInputNameDlg. It types "Stills" into 1147 and confirms, then selects the first list item in 1138, presses 1141 (probably adding it to the group) and presses OK. After that, item 1 of the chooser should read " to Stills", just below the command entry. SettingsStore().LoadCustomFormats should return exactly one group, named "Stills". I still need to check that the item text format really has that leading space.